The ShadowResponder test helper always connects its MQTT client with default settings, and callers cannot influence how it connects. Tests that need the responder's client set up differently have no way to do that. Callers should be able to say how the responder's client connects.

Right now ShadowResponder builds its client_ from just the broker TCP port and the fixed name "shadow-responder". MqttPeer already accepts an Options value as a third argument, so nothing beyond the defaults reaches it. I plan to accept an MqttPeer::Options in the constructor and move it into client_. I'm putting the new parameter before delay, not after it. That way the connection setup sits next to the other construction inputs, and delay stays last as the most optional hook. The catch is that existing callers which pass a delay positionally will break or bind wrongly. I need to find every construction site that passes four arguments and insert an options value, probably just {}, before the delay.

Defaulting client to {} keeps callers that pass three arguments or fewer working unchanged. The header comment should say the new parameter describes how the responder's client connects. A test should build a responder with non-default options and confirm they take effect on the connection. It should also pin down that a delay callback passed after default options is still applied to answers.